Code that reads GstBuffer contents maps and unmaps each buffer by hand. An early return or an exception between the two calls leaves the buffer mapped. Reading a buffer should always unmap it when the reader is done, on every exit path, the same way element and pipeline lifetimes are already handled.

This header already wraps GStreamer lifetimes in RAII: element handles adopt references, and pipelines are brought to NULL before their last reference goes, even when a constructor throws. Buffer mapping has no such helper. Callers pair gst_buffer_map and gst_buffer_unmap themselves, and any early return or throw between the two leaves the mapping open. I want a small scope-bound read map to sit next to the existing handles. It maps with GST_MAP_READ in the constructor and unmaps in the destructor only if the map succeeded. It is non-copyable, so unmap can never run twice.

A null buffer or a failed map must not throw. It only reports false from mapped(), and callers check that before calling data() or size(). The zero-initialised GstMapInfo means a failed map reads as null data with size 0 and never as garbage. The handle does not take a buffer reference, so callers must keep the buffer alive while it exists. Existing manual map sites probably need converting. Tests should pin down the unmap on scope exit, the null-buffer case and the failed-map case.